The subwoofer optimiser searches only a fixed set of candidate positions: wall midpoints, corners, and points every 0.25 m along the walls, 0.30 m in from the walls and floor. Users who know where a subwoofer can actually stand cannot limit or change that set. I want to be able to pick a plain text file with one "x y z" position per line and have the optimiser search exactly those positions. I also want a way to go back to the built-in set. A file with positions outside the room should be rejected with a clear message.

Today the optimiser window shows the candidate positions as a fixed label in the form. In startSearch the worker thread calls defaultSubwooferCandidates with the scene's width, depth and height and passes the result straight into prepareSubwooferSpectra. Nothing the user does can change that list. Real rooms have furniture, doors and places where a subwoofer can't go, so the search often ranks positions the user can't use and misses ones they would.

I'm replacing the fixed label with a row that holds a label naming the source, a "ファイル..." button and a "既定" button. An empty candidatePath_ means the built-in set. setCandidateFile stores the path and updates the label: it shows the file name only, or the old description with "既定:" in front. I call it once with an empty string during construction so the label starts right. The file button goes through askFileName with a *.txt filter and starts in the current path. Cancelling returns an empty path, which leaves the choice unchanged. The object names candidateFileButton and defaultCandidatesButton are there so tests can find the buttons.

The key decision is where the candidate list gets built. The default list could stay in the thread as it is now. But a file can be missing, badly formatted or wrong for this room, and the user should hear about that the moment they press 最適化, not after the run has started and failed somewhere in a background result. So I build the list in startSearch on the GUI thread. For a file that means readCandidateFile. Its parse errors probably surface as UserError, but I still need to check how it reports them. The thread then captures the vector by value. The default list moves to the same place, so both sources follow one path.

Right after building the list I check that every point lies inside the room: 0 to width in x, 0 to depth in y, 0 to height in z, bounds included. I write the test as a negation of the inside condition so that a NaN coordinate also fails. On failure I throw UserError naming the one-based candidate number, so the user can find the line. Blank lines in the file may shift that count away from the line number, which is acceptable. The same check runs on the default set, which should always pass. An empty file needs no special handling here. The existing comparison of spectra.positions.size() against options.count already stops the search when there are too few candidates.

Elsewhere, the header needs setCandidateFile, candidatesLabel_ and candidatePath_. The new includes are the candidate file reader, the user dialogs header, QFileInfo and <string> for std::to_string.

The existing setup window test should drive the new path. It writes a file with three points, including a blank line so the reader has to skip it. The test dialog answers with that file, and the test runs with one subwoofer and a 60 Hz upper band. With three candidates and one subwoofer there should be three rows, not ten. Applying a row should give three source texts, and the third source's x should be one of the file's x values. That shows the file's positions reached the results and the plan.